Saving a configuration means encoding about 130 text entries to CP1250. Each one builds a temporary byte array that then gets copied into the EEPROM image. That allocation and copy happens on every save. Text entries should be written directly into the image, and the resulting bytes must stay the same.

Right now toCp1250 allocates a QByteArray with text.size() bytes, uninitialized. It encodes each code point and joins surrogate pairs, so one character becomes one byte. Then it truncates to the count it actually wrote. The image writer's list loop calls entry(toCp1250(s)) for every string, so every entry costs a heap allocation plus a copy. I want to move the encoding loop into a function that writes into a caller-supplied uint8_t buffer and returns the byte count. toCp1250 then becomes a thin wrapper over it, and the writer gets an entry(QString) overload that encodes in place. That keeps a single encoder and avoids a second copy of the loop that could drift.

The output is never larger than text.size(), because each surrogate pair yields one byte. That makes text.size() + 1 (counting the NUL) a safe room check. When that bound doesn't fit, the overload falls back to the byte-array path, which keeps the exact existing overflow handling. A test should check that the in-place path and toCp1250 produce identical bytes. It should cover surrogates, unmappable characters, NUL becoming '?', and a text that only fits after the surrogate shrink.